Rendering a scene file, or loading it and saving it back, means finding the server instances that belong to each surface's shaders and to the scene's pixel- and image-filter lists. The host only exposes its whole instance list, so every caller must filter it by hand. The renderer and scene writer need a simple, ordered way to get those instances.

Right now Host keeps instances_ as a vector of unique_ptr<ServerInstance> in creation order. Callers can only get the raw list through instances(). The upcoming render and scene commands need the shaders of one surface and the pixel or image filters of the scene, each lined up with the scene's own lists. I'm adding two const queries. shadersOf(surface) keeps instances whose kind() is HandlerKind::Shader and whose context() is that surface. instancesOf(kind) keeps every instance of a kind. Both return const pointers in creation order. Returning pointers instead of copying or re-sorting keeps the matching by position. That works because instances are created in the order of surface.shaders and of pixelFilters and imageFilters.

There are edge cases. Disabled entries still have instances, so callers must check surface.shaders[i].enabled. For kind Shader, instancesOf returns shaders across all surfaces. destroyInstance breaks the alignment, so that probably needs a look. The header comments should state this. Tests should pin the order, filtering by surface, and that disabled entries are still present.